When a line is longer than the stream's block size it reaches the workers as several pieces. Nothing today checks how a batch with several threads deals with those pieces. Each piece of one long line should go to the worker that took its first piece and be worked on in its turn. Short lines should still be shared among the threads, and the output should match the input byte for byte. Without a guarantee that holds under shuffled timing, a worker that keeps state across pieces could see them out of order or split across threads.

The existing threaded tests cover ordered hand-on and line counting, but none of them drives a stream whose block size is smaller than its lines. I want a regression test for that case. It needs a worker that records which thread took an unfinished block, and that counts any continued block arriving on a different thread. Its HandOn appends what it made, so the joined output can be compared with the text. The worker's shared state is a thread id and a wrong-thread counter, both without a lock. That is intended: if pieces are really worked in turn, nothing else runs while a long line is in progress, so the id cannot be mixed up between two long lines.

For input I build 40 pairs of lines: a number line, then a run of 'x' whose length is I % 7 * 10, so between 0 and 60 characters. The stream gets a block size of 8, which means the short number lines fit in a block while most 'x' lines must be split. The run includes empty lines, which are probably the easiest edge to get wrong. I read from fmemopen so the stream path (TStreamLines) is used, not the memory one. That needs cstdio and a POSIX libc, which I should confirm the test build has. Four threads and a 200 microsecond sleep on blocks whose FirstLine is a multiple of 3 should shake up the timing, so a wrong assignment is likely to show.

The test checks three things: the output equals the text, the wrong-thread count is zero, and LinesDone is 80. The last check means a line split into pieces is still counted once. If the batch code does not already keep pieces on one thread, it has to change too, and I still need to look at how it hands out continued blocks.